When the structure shown in the chemical graph widget changes, for example when an atom is deleted and the structure reports the change, the widget still reports the atom that was hovered in the old structure. Listeners to the hover signals keep an atom number that may no longer exist. After any structure change, the widget should report that nothing is hovered, and the control should go on repainting as it does today. Resizing should also leave paint suppression as the caller set it; today it always turns suppression off.

The widget wires the control's OnInvalidate so it can invalidate its cached image and call update(). It does nothing when the structure changes, so the hover state it last emitted through hover() outlives the structure it refers to. If atom 7 is hovered and then deleted, listeners keep seeing 7. I want to hook graph_->Structure().OnChange. Setting that handler replaces whatever is there now, and that is probably the control's own StructureHasChanged. So the new handler has to call graph_->StructureHasChanged(sender) itself first, and only then call hover(0, {}, {}) to clear the hovered atom and ring lists. The destructor must reset Structure().OnChange to nullptr next to OnInvalidate, so no callback reaches a dead widget.

syncSize brackets its font, bond-length and LabelMargin updates with SetSuppressPaint(true) and then SetSuppressPaint(false). That unconditionally re-enables painting even if a caller had suppressed it, for example during a batch edit. I'll read SuppressPaint() first and restore that value afterwards. While I'm here, the comment on the depiction options should say truthfully that only the label margin is set today. The <cstring> include looks unused and can probably go.

The test should hover atom 7 by moving the mouse to it and confirm the signal reports 7. It should then delete atom 7, call Structure().Changed(), and check that the last emitted hovered atom is 0. The existing tests for an empty structure and degenerate sizes should still pass.